The town dialog tests have grown noisy compared with the other editor tests. The wandering-groups test clicks the scroll buttons one at a time and checks the label in between. The new-town test declares its own case struct and casts its indices by hand. The town creature timing test builds temporary vectors just to compare a few integers. I want these tests to read the same way as the rest of the suite, using the shared helpers for "click these, see what the label shows" and for comparing small sets of integers. What each test checks must not change.

Today the wandering-groups test checks the encounter label by hand. It confirms "0", clicks cmdScrollLeft, expects "3", then clicks cmdScrollRight twice and checks nothing until later rows are chosen. The record editor tests already have a helper, ShownAfterClicks, that clicks each control in turn and collects what a label shows after each click. Using it here turns three clicks into one comparison against "3", "0", "1". That also pins down the first right click, which goes from 3 back to 0 and so tests the wrap. The step from 0 to 1 gets checked as well. The test keeps its name and its purpose, and it gets a little stricter.

The helper is declared and defined alongside RecordEditorTest, so it only sits in the record editor files. It has to move to a place the town tests can reach, most likely the common test helpers next to Click and Shown. I will take it out of the record editor files and put it there. Its body stays the same: click, then take the front of Shown for the single label. I still need to check that every existing caller includes the new location.

The new-town test defines a local Case struct with int size and terrain, a nullable typed string, the expected name and the floor. Because the fields are int, every use as an index into optTownSize and optTerrain needs a static_cast to std::size_t. I will switch the cases to a table of tuples, with size and terrain already typed as std::size_t, and unpack them with a structured binding. A comment above the table will say what each column means, which replaces the field names. One catch is that structured bindings cannot be captured by a lambda directly in C++17. The dialog callback therefore takes them through init-captures such as size = size, plus number. That also drops the old capture of the whole case by reference. I considered keeping the struct and just changing its field types, but the tuple with bindings is shorter and reads closer to the other table-driven tests.

There are some edge cases in that test. The null typed case must still mean "type nothing and send no Backspace", so both the Type call and the Backspace stay guarded by the same null check. The empty-string case still types only "x" and deletes it, which leaves the box through the Backspace path, as the comment says. The final comparison now passes size, a std::size_t, into Ints next to ints. I need to confirm that Ints accepts it without a narrowing error or warning. The small values 0 to 2 are fine, but the signature deserves a look. The Escape case and the limit case after the loop are not touched.

In the TownCreatureCopy timing test, the expectation compares two explicitly built std::vector<int> values. Ints already expresses this and reads the same as the town tests above, so I will use it on both sides. The streamed message with the timing code and "the working copy is cleared as well" stays. record.TimeValue1, TimeValue2 and work.TimeDay are probably narrow integer fields, so Ints has to take them cleanly, the same check as before.

No production code changes. The tests themselves are the check. The wandering test has to pass with the wrap values "3", "0", "1". The new-town cases still have to produce the names "Keep", "" and "Town Name", the floors 2, 4 and 0, the right size and CurrentTown, and the town count still has to go up by one each time. The record editor tests that already call ShownAfterClicks must build and pass unchanged once the helper has moved.